A figure now carries its own bounding box of the outline, kept up to date as segments are added or moved so that the far-off-canvas check does not rescan every point at paint time. That box has made every figure object larger than it was before, which matters because scenes hold very many figures. I want figures back within the allocation they had before the box, while the paint still gets bounds of all outline ends without a second pass over the points. The bounds should be exact, and any NaN or infinite coordinate must still disable the shortcut.

Today `take` adds both ends of every segment to `box_`, an `OutlineBox` that keeps single-precision left, right, top and bottom, rounded outward with `below` and `above`, plus empty and usable flags. Any coordinate beyond `widestBoxed` marks the box unusable. `retake` clears the box and re-adds everything, and `paint` hands `box_` to `cutFarOutline`, whose `surelyInside` uses the box only on the scale-and-move path. The box itself is correct, but its floats and flags, together with the `closes_` and `curved_` bools, make the figure object larger than it was without them.

For outlines of up to `keptLimit` (16) segments there are at most 32 ends. So instead of storing coordinates I can store which end is extreme on each side. Each index fits in 5 bits, and `endOf` already turns an index back into the point. Four 5-bit fields, plus 1-bit `closes_`, `curved_` and a `finite_` flag, pack into one 32-bit word next to `kept_`. That is what keeps the figure within its old size. It also gives exact double bounds, since the coordinate is read back from the segments at paint time and not rounded to float. I could instead keep doubles and drop the cache entirely, but then short figures, which are the common case, would pay for a scan on every paint.

In `take`, for both ends of a kept segment, a non-finite coordinate clears `finite_` and stops further tracking. End 0 seeds all four indices. Every later end replaces an index when it lies strictly beyond the end that index points to. Every end counts, dropped or not, because a dropped end equals a kept one. `retake` resets the indices to 0, the flags to 0, and `finite_` to 1, then walks all segments again. Moves already go through `retake`, probably, but I should confirm that each mutator still reaches it.

Outlines longer than `keptLimit` get nothing cached, so `paint` builds the bounds in the loop that already copies the points. The bounds start from the first segment's start. A NaN coordinate fails every comparison, so the bounds skip it. To detect non-finite values cheaply I sum `x * 0 + y * 0`: that stays 0 for finite values and turns NaN for an infinity or a NaN, and `finite` is then `nonFinite == 0`. If the very first coordinate is NaN, the bounds stay NaN, but `finite` is false then, so `surelyInside` never reads them.

`OutlineBox` goes away. `cutFarOutline` and `surelyInside` take a plain `OutlineBounds` struct declared in the canvas header, and `usable()` becomes the `finite` member. The old `widestBoxed` limit is gone, so huge but finite coordinates now reach the margin arithmetic in `surelyInside`. I should check that its rounding terms still behave there. The outline box header, its source, and any build entries for them need a look so nothing still includes them.

Tests should check that the bounds match the exact min and max of all ends, including ends that are not kept, for outlines of exactly 16 and 17 segments. A NaN or an infinity at the first end, and at a later end, must each clear `finite`. After moving a figure the bounds must follow the new position. A size assertion on the figure type would pin down that the packing holds.